The comment above the flash partition table says the 64 MiB SPI NOR chip has 4 KiB erase sectors. That misstates the erase granularity the layout has to respect. The comment should describe the chip's erase geometry correctly so that anyone editing partition offsets aligns them properly.

The comment above g_layout describes the board's 64 MiB SPI NOR chip as having only 4 KiB erase sectors. The table itself lists RedBoot at 0x0000000 with size 0x040000, RedBoot config at 0x0040000 and FIS directory at 0x0060000, both 0x020000, and kernel0 at 0x0080000 with size 0x200000. Every one of these offsets and sizes is a multiple of 64 KiB. The chip erases in 64 KiB blocks, with 4 KiB sectors also available. Mentioning only 4 KiB could lead someone to add a partition on a 4 KiB boundary, which breaks block erases.

I am only rewording the comment to say 64 KiB erase blocks, or 4 KiB sectors. I keep the note that the 6 MiB root partitions make a switch rewrite the ramdisk size in the script (10M there), and I reflow it to fit the line width. No code changes, so nothing new needs testing. A check that every g_layout entry is 64 KiB aligned would be worth adding if none exists yet.